Importing a directory tree into a block-mode container, or exporting one back out, does all of its compression and decompression on a single thread. On large trees with a heavy compression method this is slow, and the other cores sit idle. We want import and export to use several threads for the codec work. The container's bytes must come out identical whatever the thread count. Progress reports, the exceptions raised and the point at which a failure surfaces must stay as they are now. Memory use must stay bounded no matter how big the tree is.

Today LoadBlock does everything for one block. It seeks the raw stream past the block header, reads PackedSize bytes, runs DecompressBuffer with the stream's method_ and the system codec scratch, and then checks the size and the checksum. Writing goes through PrepareBufferForWriting and Write, one block at a time on the calling thread. LoadFromFile and SaveToFile wrap a disk stream and copy in chunks. The codec is the expensive step, and nothing in that path lets it run anywhere but the calling thread.

The read and the unpack need to be separate. The read touches raw_ and must stay on the owning thread. The unpack only needs the block header, the packed bytes, the method and a scratch. I'll split LoadBlock into ReadPackedBlock and a static UnpackBlock that takes those four things explicitly, so a worker can run it with its own TCodecScratch. LoadBlock becomes the composition of the two, so its messages don't change.

For import, TImportAhead reads and compresses on workers. The storing thread still has to place every block exactly where Write would put it. AppendPackedBlock reproduces that placement: the offset comes after the last block, or after the stream header plus its extra data. It sets Next, checks the 0xFFFFFFFF limit with the same "Write - stream too large" message, adds the header, advances size_ and position_, and rewrites the stream header.

An alternative is to let each worker own a whole file. I'm rejecting it because the layout then depends on scheduling and the reads no longer happen in the one-thread order. LoadFromAhead is only valid when CanLoadFromAhead holds: not pass-through, empty, no headers yet, the same method as ahead, and a block size matching BlockSizeForMethod. Otherwise TCFSFileStream falls back to plain LoadFromFile on the disk path. Failures have to come out in the right place. A file that fails to open must raise before any progress is reported, and a read failure must appear at the step where the serial path would have hit it. Export gets a SaveToFile and a ReadWhole that use TExportAhead, through a private SaveFromAhead that accepts a null target. TCFSFileStream forwards OnProgress before delegating, just as it already does.

Tests need to pin down several things. A container built with N workers must be byte-identical to one built with one worker, including files that cross block boundaries, empty files and the last partial block. The progress sequence and the exception text must match the serial path for files that fail to open and files that fail mid-read. Blocks in flight must never exceed kBlocksPerWorker times the worker count. The fallback must kick in for pass-through streams and streams that are not empty, and a corrupt block on export must raise the same LoadBlock error.